Edits made directly in the map view cannot be taken back. Moving a unit by dragging its rectangle, adding a move or other action, deleting a unit after the confirmation prompt, and placing a new unit from the catalogue all change the plan immediately, with no way to undo or redo them. One slip, such as a wrong drag or an accidental delete, means rebuilding the unit by hand. These view edits should be undoable and redoable like an ordinary editor, each under a readable name such as "删除单位". After undo or redo, the view and the property panels should show the plan as restored, not stale state.

Right now the view's editing entry points change the layer directly. EndUnitTracking writes the tracker rectangle into the unit's m_RectTracker. AddAction builds a new WGAction numbered after LastActionNo. OnDeleteUnit calls DeleteUnitsByNo once the Yes/No prompt returns Yes. DropUnitClass creates a unit and hands it to AddUnit. None of these leaves a trace of the state before the edit, so nothing can be restored. The app is getting an edit history that captures a unit's state (kind, actions, routes) from the layer. The view has to call it at the right moments.

I want to record at the last point before the layer is mutated, and only after every early return. In EndUnitTracking that means after the null check on GetUnitByNo. In OnDeleteUnit it means after the user answers Yes, so a cancelled delete leaves no empty step. AddAction only has a unit reference, so I go through unit.m_Layer and skip recording when that is null. I name the entry from DefaultActionName(type) so the undo label says which action was added. Move and add-action pass the trailing flag as true. Delete and drop leave it at its default, and I still need to check what that flag means in the history. Recording inside the view, not wrapping each operation at a higher level, keeps the pre-edit snapshot next to the code that knows the unit number. DropUnitClass is awkward: I record before AddUnit, and AddUnit can fail. The history probably has to see that nothing changed and drop the step, which needs a check.

Restoring units also invalidates view state. A pick in progress, the tracked unit number, and selection flags all point at units that may have been rebuilt. So the view needs an entry point the undo/redo commands call afterwards. It clears pickActive, pickMode and m_trackedUnitNo, then walks the layer under a shared lock with a 20 ms timeout, clearing m_Selected and showing the restored unit in the panels. If the unit no longer exists, for example after undoing a placement, it emits the shown, actions-changed and properties-shown signals with -1 so the panels go blank.

Tests should pin the following: undo after a drag restores the old rectangle; undo after a delete brings the unit back with its actions and routes; undo after a placement removes the unit and blanks the panels; a cancelled delete adds no history step; and undo of an added action restores the previous action list.